The two checkpoint readers, readmidresult4 and readallelefre, each carry their own identical copy of the loop that reads and checks the per-locus allele frequencies and then stores them. Any fix or change to that logic has to be made twice, and the copies can drift apart. The frequency reading should live in one place, so both readers share it and behave the same.

Right now readmidresult4 builds a vector of per-locus vectors sized by obsnumallele(l) and reads each one with read_list. It rejects the whole set if any read fails or restart_frequencies_acceptable says no. Only once every locus passes does it copy all of them into obsallelefre. readallelefre has the same block word for word. The all-or-nothing staging matters, because a partial checkpoint must not leave some loci changed. The shared version needs to keep that behaviour exactly. I'll move the block next to restart_frequencies_acceptable, since that is where the existing shared check is declared. The new function takes the RecordReader and returns whether it stored anything. That needs record_reader.hpp added to that header.

readmidresult4 bails out on false, as it does today, and the later read of the round keeps the frequencies already stored. readallelefre can ignore the result, because it returns right afterwards anyway. Once the move is done this file no longer needs <vector>. A test should pin down that a malformed or over-summed list for a late locus leaves every locus's obsallelefre unchanged. It should also check that readmidresult4 still keeps the frequencies when the round fails to read.